When a piece holds several stored pictures that can no longer be read whole, the notice shown on opening it names each picture's place separately, so the reader gets "on page 1, on page 1 and on page 1". The notice should say once how many pictures there are and name each place once, with the pages joined the way the program's other sentences join them, for example "The 3 pictures on page 1" or "The 2 pictures on page 1 and in the header". This matters because a repeated, stuttering notice looks broken and hides how many pictures are actually damaged.

Opening a piece checks its stored pictures. Those that no longer pass are kept, shown and printed as far as they can be read, and described in one message. That message ends with the fixed explanation that begins "cannot be read whole: they were kept from files that were cut short or damaged". For several pictures, the part that names them probably takes one place per picture and joins the list, so the same page comes out once for every picture on it. What is wanted is a count of the pictures followed by their distinct places: pages gathered into one "page"/"pages" phrase and the header named apart from them.

One edge case needs care. Pictures are named by their content, through the hash that addPicture now takes from contentName. The same damaged picture inserted twelve times is therefore held as one resource. The count has to come from each place the picture stands in the text, not from the distinct resources, or twelve copies would be reported as one. Deduplication belongs only to the places.

The test should pin the exact sentences for four layouts:
- three pictures spread over two paragraphs of page 1, which must say "The 3 pictures on page 1";
- twelve copies in one paragraph, which must say "The 12 pictures on page 1";
- pictures on pages 1 and 3 with an empty page 2 between them, which must say "on pages 1, 3";
- one picture in the header and one on page 1, which must say "on page 1 and in the header".

Each case rewrites piece 50's Document, clears the earlier messages, opens the piece and expects exactly one message. It then answers No to the save question when the window closes.